Two things are wrong at the front door. First, a manifest GET whose reference can name nothing stored answers 400 MANIFEST_INVALID. Examples are a malformed digest, an over-long tag, or a name starting with a dot. Clients expect a reference that matches nothing to answer 404 MANIFEST_UNKNOWN, the same as any other missing manifest. Second, repository deletion should take the repository out as a whole. If it fails on the file system, the repository should stay intact and the client should still get a 500 UNKNOWN.

Today `handle_manifest_get` first runs `reference_usable`, and that check answers 400 MANIFEST_INVALID for any reference that is neither a valid tag nor a sha256 digest. On a read that is the wrong answer. A reference that can never have been stored is simply a manifest that is not there. Only a store of such a reference deserves a refusal as invalid. So for GET I'll test `api_tag_valid` and `api_digest_valid` directly and answer 404 MANIFEST_UNKNOWN when neither holds, before touching storage. `reference_usable` stays in use for the other routes, where invalid input really is invalid. The front-door table should then expect 404 MANIFEST_UNKNOWN for `sha256:totallywrong`, for a 129-character tag, and for a new row, `.INVALID_MANIFEST_NAME`, which is a leading-dot name that no tag can be.

On the deletion side, the storage layer is moving to remove a repository, and likewise a tag directory, with a single rename. It no longer walks unlink and rmdir over the tree. The existing front test fakes failure by injecting `PLAT_OP_UNLINK` and `PLAT_OP_RMDIR`. Once the removal is a rename, those faults probably would not block the deletion at all, so the test would stop exercising the failure path.

The test should inject one `PLAT_OP_RENAME` fault instead. It should still expect 500 with code UNKNOWN and check that the repository is whole afterwards. The storage tests need the same adjustment. A failed rename leaves every file in place rather than some of them, and deletion now removes exactly the named repository, not repositories nested below it. The manifest delete handler also gains a 405 DENIED answer when storage refuses the deletion, though this test file does not cover that yet.